The spin command accepts a balloon file that contains NaN or infinite values and goes on to work with it. It should refuse such a file and say how many bad values there are and where the first one sits. Today it also treats a bad option value or an empty --out as bad input, when these are usage errors. Finally, when a file cannot be opened, it gives no system reason.

Right now RunSpinCommand checks only two read statuses, kCannotOpen and kNotRecognized. Everything else goes to OpenMeasuredBalloon. The reader is about to gain a kNotNumbers status that carries a message in read.error, giving the count and the position of the first bad value. Spin has to handle that status explicitly. Otherwise it would treat a refused read as a good one and use settings that were never filled in. I return BadInput with the path and read.error, the same way render does and as the shared loader words it, so spin words this as they do. The cannot-open branch should also add read.error, the system's reason or "it is a folder", as render already does.

In Parse, a malformed option value is a mistake on the command line, not a problem with the input file. So the bad() helper should return Usage instead of BadInput. An empty --out currently sets o.folder to "". I refuse it with Usage("--out needs a folder"). I'll leave --name as it is. A test should pin three things: a file containing NaN gives BadInput with the reader's message, an empty --out gives a usage error, and an unopenable path reports its reason.